Any code that holds a `Database` can rewrite, delete or cut user files and save the id file without first taking the lock that keeps several windows or processes from changing the `db` folder at once. Forgetting the lock is easy and nothing catches it. I want every operation that changes the folder, and reading the last user (which may create the id file), to be impossible to call without proof that the lock is held, checked when the code compiles. The tests that call these operations must keep passing, and the lock file must not confuse their checks of what the folder holds.

Today `WriteRecord`, `DeleteRecord`, `DeleteUserFile`, the static `CutPartialRecord`, `SaveLastUser` and `LoadLastUser` take only a path, record number or value. Nothing in their signatures shows whether the caller has locked the `db` folder. The login and account windows probably take the lock where it matters, but that rests on discipline. Another window writing at the same time could slip between a check and a write. `LoadLastUser` belongs in the set too, because a missing id file is created empty.

I will make each of these take a lock argument as its first parameter, so that a call without one does not compile. I also considered having each method lock internally. That fails because the callers that matter need the lock across a sequence: they read, compare against what another window changed, and only then write. An internal lock would release in between. A runtime assertion would be weaker, since it only catches the paths a test happens to run. A parameter makes the requirement visible wherever the code is read.

For tests I add a small support header with a helper that takes the lock on a given `Database` and yields the proof object. Written inline as an argument, it lives until the end of the full expression, so the lock covers exactly the call. In the cases stored as lambdas, it is built inside the lambda, so it is taken when the case runs, not when the table is built. In the failure tests under `test::FileSizeLimit`, the lock is therefore taken while the limit is in force. That is probably harmless if the lock file stays empty, but it needs a look. Some tests lock a second `Database` on the same path rather than the one that writes. That should be fine if the lock belongs to the folder rather than to the object, which is worth confirming.

The lock file probably lives in the `db` folder, which affects this fixture. `DbNames` lists the folder to check that temp files are cleaned up and others left alone. It must skip the lock file's name, or `AnotherOperationsTempFileIsLeftAlone` would see an extra entry. `DeleteUserFileRenumbersTheLaterUsers` ends by asserting the folder is empty with `std::filesystem::is_empty`. That will no longer hold once the lock file exists, so it should ask `DbNames()` for emptiness instead, which still means no user or temp file is left.

Beyond this file, every other test that writes fixtures through `Database` needs the same argument. That includes the changed-elsewhere account tests, user management, the account window tests and the find fixture. Where a test plays "another window" with a fresh `Database(app_.path())`, it locks a second fresh `Database` on the same path. Production callers will also have to pass their real lock, and those call sites still need a look to be sure the lock spans the whole read-check-write.

The tests themselves should pin down the same behaviour as before, now under the lock. That covers trimming and width cuts, a fresh salt per write, and the bad reads and writes that must fail with the listed error numbers and change nothing. It also covers failed writes under a size limit leaving every file byte-identical, partial records being cut, renumbering on user delete, and the little-endian id file. The one new fact they encode is that the lock file is not a record or temp file and is ignored when the folder's contents are compared.